The attack and pin checks in the chess engine work out, square by square on every call, which line two squares share and which sliders could reach a square. This is costly in the hot paths. The wanted outcome is the same answers from cheap lookups that are computed once at startup.

Right now Is_exposed compares file_index, rank_index, diag9_index and diag11_index of the king square and the target square on every call. From those it picks a step of ±10, ±1, ±9 or ±11 before it scans for a rook-or-queen or a bishop-or-queen. Attacked_by takes rook_lines and bishop_lines for the whole board, so sliders that share no line with the square still get looked at. I want per-square tables for both. Two tables hold a file/rank mask and a diagonal mask for each square, and a third holds a line step for each square pair. The masks let Attacked_by cut the slider sets down at the start. The step table lets Is_exposed do one lookup and treat 0 as "no shared line".

The step table has to keep the present order exactly: file before rank, diag9 before diag11, and the same toward-rank-8 direction rule. Otherwise a square that sits on more than one line, including the king square itself, would scan a different way. I declare the tables here and fill them in Init_attack_masks and Init_square_relations. Tests should check that Is_exposed and Attacked_by give the same results as before on sample positions, and that line_step is 0 for square pairs that share no line.